Decoding a TIFF today means holding the entire file in memory. libtiff is handed the whole byte span and even maps it, and the pixel buffer for the full declared image is allocated and touched up front. A large or truncated TIFF therefore costs far more memory than the data actually decoded. The TIFF decoder should instead read from the shared byte source that the other decoders now use. It should fetch only the directories and strips libtiff asks for, and it should touch pixel memory only as far as the decoded rows go. Output and error messages should stay as they are.

At present `decode_tiff` takes a `std::span<const uint8_t>` and wraps it in a `MemoryFile` with its own position. `read_proc` and `seek_proc` walk that span. `map_proc` returns 1 and gives libtiff the buffer's base pointer, so libtiff can treat the whole file as mapped memory. `make_rgb` then allocates the full RGB image through `resize_large` before any strip is read. A `std::vector<uint32_t>` raster, also sized with `resize_large`, holds one band of RGBA pixels. Both the input and the output are fully resident whatever the file really contains.

The codec interface is moving to a `ByteSource` that offers `read`, `seek`, `position`, `size` and an `error()`. The `MemorySource` wrapper keeps `decode_image` on spans working. Every decoder now takes `ByteSource&`, so this one has to follow. libtiff already reads through client procedures, which makes the switch clean. I will replace `MemoryFile` with a small `Source` that holds a `ByteSource&` and the first error string. `read_proc` forwards to `in.read`. `seek_proc` computes the target from `position()` or `size()` and returns -1 when the target overflows or `in.seek` fails. `size_proc` forwards to `in.size()`. `map_proc` now returns 0 so libtiff never assumes a mapping and has to seek and read only the directories and strips it needs. I could have kept mapping by reading the whole source into a buffer first, as WebP must do, but that would throw away the point. libtiff needs no mapping, and unlike libwebp it does not need the whole bitstream in memory.

On the output side, `make_rgb` is gone, and `RgbRows` takes its place. It reserves address space for the image and commits each row only when the decoder asks for it through `row(y)` or `rows(first, count)`. `finish()` then resizes to the full image, so rows never reached come out black. In `read_scanlines` each line goes through `img.row(y)`. In the RGBA path each band goes through `img.rows(row, rows)`, which the comment notes is written whole by libtiff. Both paths return `std::move(img).finish()`. The band raster needs no zeroing because libtiff overwrites it completely, so `std::make_unique_for_overwrite<uint32_t[]>` replaces the vector and `resize_large`. That lets me drop the `large_buffer.h` include.

There are some edge cases. If a seek goes past the end or fails in the source, libtiff must see -1 and not a bogus offset. Reads of size zero or less return 0 before reaching the source. A truncated file should fail after touching only the rows it reached. When it fails because of an I/O error, `decode_from` now returns `in.error()` and not libtiff's "could not read the image data", which would otherwise hide the cause. The error handler still keeps only libtiff's first message, now through `Source` as user data.

Other things need checking alongside this. The declaration of `decode_tiff` in the internal codec header has to take `ByteSource&`. The limit setup in the TIFFOpenOptions and the rest of the open path should keep working unchanged with the new handle.

Tests should confirm that plain 8- and 16-bit grey and RGB(A) files still decode byte for byte, with unassociated alpha not premultiplied. They should also confirm that photometric types converted through RGBA still decode correctly across band boundaries, with height greater than one band. A truncated TIFF should still fail with a decode error. A source that reports a read error should surface that error. Ideally a test would also count the bytes read from a multi-strip file to show the decoder does not read the whole file when it does not need to.